On screens with a device pixel ratio above 1, every picture in the game (the form's background sky and the character images) is drawn from the normal-density file and magnified, so it looks soft. The art already ships a sharper twin for many pictures, named with "@2x" and sometimes in a different format (the sky is a BMP, its twin a PNG). These twins should be used where the screen is dense enough, including after a window moves to another screen. A normal screen should not pay to decode them. Stretched characters must look exactly as they do today on a normal screen, and repaints should not get slower.

Today ImageWidget starts one decodePicture() future in its constructor. On first need, settle() either keeps the still as a QPixmap (plus a QImage for hit-testing when it has alpha) or, for an animated picture, builds a QMovie from the resource. paintEvent draws the pixmap at 0,0, or stretches it over rect() with SmoothPixmapTransform on every paint. ClientArea has its own future and turns the still into a pixmap on first paint. Neither looks at devicePixelRatioF(), and neither knows a denser file exists. So on a 200% screen Qt upscales the 1x art at draw time.

I want one piece that both widgets share: a lazy picture that holds a normal variant and a dense variant. The dense variant's resource is found by listing the picture's directory for completeBaseName plus "@2x.*", which matches whatever extension the twin has. The variant the current ratio wants starts decoding on a worker thread right away. The other starts only if decodedAt() is later asked for it, so a normal screen never decodes dense art. The dense twin is used whenever the ratio is above 1 and a twin exists. On decode, the still gets its device pixel ratio set to the variant's density, so deviceIndependentSize() gives logical size. As before, an opaque still drops its image because it is not needed for hit-testing.

Drawing at a fractional ratio such as 150% still needs scaling, whether a 2x twin is scaled down or a 1x picture is scaled up. Doing that on every paint, as the stretched path does now, wastes time. I'll add a small cache that fits a pixmap to a logical size at a ratio. It refits only when the source's cacheKey, the device size or the ratio changes. When the source is already the right size, it is reused with the new ratio. Otherwise it is painted into a QImage with SmoothPixmapTransform, not run through QImage::scaled(). The test I plan checks pixel equality against a painter stretch, so the cached fit must use that same painter path. For an animated movie, cacheKey changes with each frame, so it refits once per frame, which is acceptable.

For animation, the movie now depends on density. If the widget's ratio maps to a density other than the one the movie was built for, I replace the movie with the other twin and jump to the current frame number, so playback continues where it was. pictureSize() must stay in logical pixels, so I divide the decoded or movie size by the density. opaqueAt() can't scale point coordinates by the old stored m_size any more. Instead it maps the widget point into the pixels of whichever image is shown, using the image's size over the shown size (the widget size when stretched, else pictureSize). It returns false when the shown size is empty. An opaque still answers from whether its size is non-empty. These methods lose const because they may now decode or build a movie.

Other things change with this. The header replaces settle() and the stored size, alpha and frame-count members with the lazy picture, the fitted cache and the movie's density. ClientArea drops its future and its background() helper in favour of the same two classes. Both constructors read devicePixelRatioF() at construction, probably before the widget is shown on its final screen. That is only a guess at the ratio, because any later mismatch falls through to a lazy decode.

The test should pin down that nothing visible changes on a normal screen. I'll take a character, stretch it to a size unlike its natural one, and compare every pixel of its rectangle in a screenshot against the sky with the GIF painted over it using smooth scaling. That catches any difference between the cached fit and a direct stretch.